Every cataloged place with a stack keeps its own full copy of each frame: function, file, line and object. A run with many stacks therefore stores the same frames many times over, and every list row that carries a stack copies them again. Each distinct frame should be stored once per run and shared by all places and list rows that name it. The text report must still print each row's frames beneath it as it does today.

At present `place_of` returns a `named_place` whose `stack` is a vector of `stack_frame` values. `place_catalog::of` stores that object whole, so every distinct location text holds its own copies of strings that other texts very likely repeat. `intern` already dedups the functions of frames, but only to derive `functions`, not to store the stack. I'll split the types. Parsing returns a `parsed_place` that keeps the frames and `self`, which keeps `place_of` easy to test on its own. The catalog's `named_place` keeps only indices into a `frame_table` that the catalog owns. `list_functions` then needs the parsed frames passed in, since the place no longer carries them. `self` isn't needed once the functions are listed, because the first function already marks it. In `of`, I build the place fully before emplacing it.

The frames have to reach the writer. The catalog exposes `frames()` and `take_frames()`, `place_lists` forwards `take_frames`, and the report data probably gains a `frames` table. `write_list` takes a `const frame_table*` in place of the bool and looks up each row's indices. Rows presumably change their `stack` to indices as well, which needs checking. Taking the table must happen only after every list is built, or later lookups would hit a moved-from table. The tests switch to `parsed_place` and `.frames`. A catalog test should check that two texts sharing a frame get the same index and that the printed stack text is unchanged.